When a network connection fails to open and the operator opens the port options, the program quietly rewrites the configured port to COM1. The network address and port the operator wants to fix are hidden behind a serial selection. If the operator presses OK without noticing, the network setup is lost. The dialog should open on the failed network port, with its address and port shown so they can be corrected. Retries should stop while the operator chooses. The program should also be able to open the dialog itself on a chosen port with a stated reason.

Today PortCommand::Start does the following when ps_.SocketOpenFailed is set: it zeroes ReconnectCountdown, closes the port, assigns "COM1" to ctx_.settings.port.ComPort1 and clears the flag. PortOptionsModel then fills its boxes from ComPort1, so the list selects COM1 and only the serial boxes are visible. The existing test even expects ComPort1 to read "COM1" afterwards. Changing ComPort1 is the root cause. Forcing a serial selection is not needed to stop the retries, because zeroing the countdown and closing the port already do that. I drop the assignment and keep the rest. That lets me hold the settings through a const reference, and the test now expects "COMA" to survive.

The second need is for the program, not the operator, to open the dialog on a port other than ComPort1, along with a sentence explaining why. I give the PortOptionsModel constructor an optional shownPort that defaults to empty. When it is non-empty it replaces ComPort1 as the source of selectedPortName_, truncated to 10 characters as before. I chose a parameter over editing the settings first, because writing to the settings is exactly the mistake I am removing. A small struct carrying the port and the reason describes such an opening. Its wiring to the caller still needs a look.

Separately, the per-program state type is being renamed from MainWindowState to ProgramState. PortCommand therefore takes and stores a ProgramState, and its OpenPortFirstTime guard reads from that. WritePortSettings now takes the settings and state, not the whole context, so Ok has to pass them. Tests should check that a model built with COMB settings and shownPort COMA selects entry 2, shows the network boxes, and stores COMA with DeviceTapi "TCP/IP".